A client waiting for a scene to reach a state, such as a sync benchmark waiting until the renderer's scene holds every triangle, can only learn the node count and batch count. It has no way to learn mesh or triangle counts or mesh bytes without a full dump, which is too costly to poll while batches arrive. The scene should report these figures cheaply and keep them correct as nodes are rebuilt, duplicated and deleted.

Today Scene exposes only nodeCount() and batches(). To find out how many meshes or triangles it holds, a client has to walk every node's meshes, in effect a dump(). That is far too slow to ask for repeatedly during a large sync. I'll keep running totals instead. Each Node stores what it contributes: its meshes, its triangles via triangleCount(), and the bytes of its positions, normals, uvs and indices. The scene-wide sum is adjusted in place() and in the delete path. Recomputing the totals on each query is the alternative the map suggests, but it costs the same as the walk I'm trying to avoid.

The edge cases need care. A rebuilt node must have its old counts subtracted as well as its new ones added, so place() needs a forget() on the existing entry. A duplicate counts the shared meshes it shows. Deleting a source must not touch its copy's counts. Deleting an unknown id must not change anything. SceneStore also gets a summary() per document. The test should rebuild one node, delete a duplicated source and delete an unknown id, then check the node, mesh, triangle and byte totals.